The RTP packet builder that this test file uses is a private helper of the file. Other session tests, such as the new dial-in and caller tests, need to build the same RTP packets. The builder should live in one place they all share, so that copies of it do not drift apart.

This test file defines `RtpBytes` in its anonymous namespace. It writes a fixed 12-byte header: version byte 0x80, the payload type, a big-endian sequence number and timestamp, and 0x42 in the last byte. It then appends the payload. The caller tests being written around the new caller harness will probably need the same packets to drive audio and telephone events. Copying the function into each file would leave separate copies that can drift apart. So I'm moving it into a shared `RtpBytes.h` and including that here, keeping the name and signature the same so this file's call sites don't change.

The header has to keep the function `inline`, or at least out of multiple-definition trouble, since several test translation units will include it. The byte layout must stay exactly the same, because the `Header` parsing and assertions below are written against it. I'll still need to check that `RtpBytes.h` includes `<string>` and `<cstdint>` itself. No new test is needed. The existing tests passing unchanged is the check that the move kept the behaviour.